The block read engine tests are hard to read and maintain. Each buffer check is a separate byte assertion. End notifications are checked with several lines of code that differ from test to test. Every second scenario in a test repeats the same stop-and-start steps by hand. The block-answer helper also takes a total-blocks argument that only the single-block scenarios use. I want these tests to be shorter and built the same way as the block write engine tests, checking the same behaviour: capacity clipping, repeat handling, bad CRCs and refusals. That way the next change to the engine can be reviewed easily.

Right now answerBlock builds a data answer from a block total, a block number, an item count of 7, a 48-byte field and a CRC over the first blockSize bytes. The total defaults to 3, and only the single-block scenarios pass 1. After an answer, the tests look at the buffer one index at a time: buffer[0], buffer[48], buffer[143], buffer[144] and so on. The end of a transfer is checked with endCode, then with sink.last().message and lParam. A second scenario in the same test starts with stopLink() followed by start(). None of this is wrong. It is just noisy, and the write engine tests are moving to shared forms of the same checks.

I will drop the total parameter and always write 3. As far as I can tell from these tests, the engine ends a transfer when it sees block number 0xFFFF, so the total does not decide the outcome. That also removes a positional argument that stood between code and badCrc. For the buffer I want a small fixture helper that compares a run of bytes starting at an offset, and that reports the offset when the check fails. Neighbouring pairs then collapse into one line, such as {0x12, 0xEE} at 143 and {0x41, 0x42} at 31, and each line still says where the written data stops.

For ends, writes and relaunches I will use expectEnd, commandOf and restart from the shared support header, the same helpers the write engine tests now call. Their exact behaviour still needs a look before I rely on it. expectEnd(nth, code, withAnswer) probably covers the end code together with whether lParam points at the posted bytes. restart probably stops and starts the link without clearing the sink, because the bad-CRC and capacity tests still read endCode(2) after it. In the refusal test I will compare sequenceOf(1) with sequenceOf(0) + 1 in place of reading outSequence from the written report. That is only correct if sequenceOf gives the sequence of the nth write, which I need to confirm.

The "first block numbered 0xFFFF is the whole transfer" tail of the three-block test goes away. The bad-CRC test already starts with a lone 0xFFFF block that ends with endCompleted and lands at buffer[0], so that path keeps some coverage. It loses the assertions on the last data's lParam and on the write count, though. I will move the bad-CRC test after the capacity test and put its rule in a comment: selectors up to 2 accept any CRC, above that a bad one gets cmdResendLast, and only protocol answers (0x36) are checked. I will also keep the memset of the buffer to 0xEE before the second run, so that "nothing stored" stays visible.

The edge cases to keep are these. The repeated block 0 must lead to cmdResendFrom with block number 1 and must leave bytes 0 and 40 at 0x41. The 32-byte overlap must show each 48-byte field stored whole, with the last tail left behind the data at 79/80. Capacity clipping must hold at 79/80, with no acknowledgement for the block that did not fit and no destination at all ending with endCommunicationLost. On refusal the answer must be attached with the unit kind 2, and only two writes may be made.

Other changes come with this. The support header needs to include the write engine header, and the sink and fake device are being reworked at the same time. So I have to check that all these tests still compile against the reworked sink and fake device, and that the write engine tests use the same helpers.